Several source files no longer match the project's formatting style. Long calls are wrapped by hand instead of the way the formatter wraps them, and one include list is out of order. Bring the code back in line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this file, `runProgram` calls `::CreateProcessW` with its arguments wrapped by hand to line up under the opening parenthesis, across four lines. The formatter prefers to break after the `=` and indent the call, which fits it on three lines. The arguments themselves are the application, the mutable command line, `TRUE` for handle inheritance, `CREATE_NO_WINDOW`, the folder-or-null working directory, and the startup and process structs. Their order and values stay exactly the same. The `GetLastError` capture right after the call has to stay in place so that it still reads the error from `CreateProcessW`.

Re-wrapping to the formatter's output also applies to the `CreateFileW` calls, the `chmod` ternary and the long `fileId` assignment in other files, along with sorting `<cstdio>` into place among the includes. The atomic-file temporary prefix is probably clearer as a small helper than as the nested ternary, but it has to keep the same output, including no folder for a bare name. No test is needed for whitespace. A build and a formatter check should confirm that nothing else moved.